The sources are not formatted in one consistent way. Include blocks are out of alphabetical order and sometimes have a stray blank line between Qt and standard headers. Some lines run past the column limit, and wrapping is uneven. The code should follow one formatting style so diffs stay readable.

In this test file the project includes are out of order: "core/panel/settings_by_name.h" comes before "core/files/svg.h". A blank line also splits the Qt includes from <sstream>. The Data4 string constant sits on one line that is far too long. The other sources have the same issues: unsorted core/ headers, long call expressions on one line, and compact one-line struct bodies. So this looks like formatting drift across the project, not a local slip, and I want to fix it everywhere in the same way a formatter would. That means sorting each include group, dropping the blank line inside the angle-bracket group, and wrapping past the column limit.

I will not split the Data4 literal into concatenated pieces. I will only break the line after the equals sign, so the test data stays byte-identical. Nothing in behaviour should change. The existing tests, including the paste test that uses Data4, just need to build and pass as before. Reordering includes could in principle expose a header that depends on a previous include, so a full build is the real check.